Opening a puzzle file runs to the end once it starts. It runs on a worker thread, and a large or slow file can't be abandoned when the user cancels or closes the window. The read should be able to stop partway through, promptly, and leave nothing half-applied.

The read takes a path, a base document, the allowed fill characters and an optional startDraw, and nothing lets a caller stop it. A big fullwordlist table, or the logs' recovery, keeps the worker busy after nobody wants the result. I'll pass a ReadStop by const reference, defaulted so existing callers still compile. Each Rows construction steps it before checking columns, and next() steps it every ReadStop::kRowsPerStep rows. That way the tables readDocument reads through Rows, such as fullwordlist, grid and otherFlags, check without a check in every loop. The stages between them step too.

A stop surfaces as a thrown ReadStopped, so it unwinds like Damaged. Callers then have to catch it separately and not report it as a damaged file. The header comment says "never throws for anything the file holds", and it stays true, since stopping isn't about the file. Log recovery should end when a stop is asked for. Tests should check two cases. An unasked stop reads normally. A stop requested mid-table throws ReadStopped within about kRowsPerStep rows.